Raster bands that declare a scale or an offset are read as if they had none. A DEM that stores, say, decimetres as 16-bit integers with a scale comes out with altitudes that are wrong by that factor, and nothing warns about it. Such bands should give real altitudes, scaled and offset, with no-data samples still recognised. Vector sources with several layers should also let the user pick the layer to burn with -l. GDAL's warnings should reach the user rather than being dropped with its errors.

Today a raster source is raw() whenever its samples are integers that fit an int and its no-data value is an integer. In that case the classic path takes the samples untouched. Every other source goes through read_row, which hands back the stored sample values as doubles. Neither path looks at GDALGetRasterScale or GDALGetRasterOffset, so a scaled band is misread silently. The worst case is the raw path, because an Int16 band with a scale looks exactly like an ordinary integer DEM.

I could apply the scale inside the raw path, but a scale like 0.1 yields fractions that an int grid cannot hold. Instead, any band with a scale other than 1 or an offset other than 0 becomes non-raw, and scaled() reports that. The RasterSource constructor reads both values and keeps them only when GDAL says they are set. I also add a non-virtual read_altitudes on the base class that every caller of a non-raw source uses. It calls read_row, compares each sample against nodata_ before scaling, because the no-data value is in stored units, and writes NaN for such samples and for NaN samples. All other samples become sample times scale_ plus offset_. Keeping this in the base class means each caller stops converting by itself. The callers that use read_row for non-raw sources still need a look so they can switch over.

Alongside this, SourceOptions gains a layer field so the user can name which layer to burn, with "" meaning the source's only layer. The vector-only options, now including -l, are gathered in one place, probably to reject them on raster sources. init() also has to send GDAL warnings to gdal::warn(). Tests should pin down four things: an Int16 band with a scale and offset gives the right altitudes and is not raw; a no-data sample comes back as NaN; a band without scale or offset stays raw; and -l selects the right layer of a file with several layers.